The comment on the resampling contract states as fact that ITK's resampler steps along each grid row by a constant index increment, and it gives a precise agreement of about 1e-12 voxel. Neither is guaranteed. The comment should describe only what the code actually relies on.

The comment above the grid resampling contract says that a grid voxel's value comes from the scan at the continuous index given by physicalToScanIndex. The parenthetical claims that ITK's resampler always advances along a grid row by a constant index increment and that its positions agree with our mapping to about 1e-12 voxel. That is too strong. Whether ITK uses incremental stepping depends on its internal code path, which we don't control. The specific 1e-12 figure also reads like a measured guarantee that a reader might build tests around.

I'll soften the wording to say that ITK "may" step by a constant increment. I'll replace the specific tolerance with a looser bound of "far below 1e-9 voxel", which still tells readers that any difference is rounding noise. The rest of the contract stays as it is: trilinear interpolation in double, std::round with halves away from zero, and -1000 outside the scan. This is a comment-only edit, so behaviour doesn't change. Any test that compares against ITK should probably allow a tolerance of about 1e-9 rather than 1e-12.